This test file is out of step with the project's formatter. Running the formatter over it rewrites several long assertions and case tables, so anyone touching nearby code gets unrelated whitespace churn in their review. A formatting check would probably flag it too. I want the file brought to exactly what the formatter produces. Every test case, every expected message and every character in the tables must stay byte-for-byte the same, so the tests keep checking the same behaviour and only the layout changes.

Today the refusal test in ToXmlString builds its table of bad inputs as one braced list hung off the `for` line. Most rows hold two `Case` entries, a few hold one, and the list starts far to the right. Two `EXPECT_EQ` calls hold a long expected message, one on `appendXmlString` and one on `stream.escape`. Each puts that message on a continuation line aligned under the first argument, which probably pushes past the column limit. In the XmlCharacters test, the list of characters that are neither name start nor name characters sits in aligned columns. The one wide entry, `"\U000F0000"`, does not fit the column grid the formatter wants, and the last row is short and ragged. None of this is wrong in meaning. It just isn't what the formatter emits, so the next formatter run on this file produces a noisy change.

My fix is to let the formatter decide the layout and accept its output. The `for` header breaks after the colon and the cases flow two per row at a shallower indent. Each long `EXPECT_EQ` opens its parenthesis and puts each argument on its own line. The name table is re-gridded into columns wide enough for `"\U000F0000"`, which leaves fewer entries per row.

I could instead fence the tables with formatter-off comments, or shorten the expected strings to fit. I reject both. Off-comments leave a hand-kept island that drifts again the next time someone edits it. The expected messages are compared exactly against what `toXmlString` throws, so rewording or splitting them risks changing what is tested. Plain formatter output is the only layout that stays stable.

The main edge case is the string literals. Several carry hex escapes such as `"x\xC3+"` and `"x\xE2\x82"`. I must not join or split any literal: placing an escape next to a following hex-digit character could silently change the bytes. The formatter only moves whole tokens, so the literals stay intact. I still check by eye that each `Case` keeps its text paired with its `what`. The `Case` table should still hold 11 entries. The name table should still hold 31, from `"@"` through `"\x80"`, with `"\xC3"` and `"\x80"` at the end. The string built from `c.what`, `std::to_string(c.text.size())` and the fixed pieces around them must read as before.

Nothing else in this file should need to change. The surrounding assertions and loops, such as the "000111" and "111111" checks and the code-point loop over tab, LF, CR and the range edges, are already in formatter shape. The substantive work elsewhere, such as the encoding detection table and the new quoting helper, is probably why this file is being reformatted now. None of it changes what these tests expect.

No new test is called for, because behaviour does not move. The existing assertions are the pin. They should pass unchanged and check exactly the same inputs and messages, including that a refused `appendXmlString` leaves `out` as "kept:" and that a view cut at three bytes refuses the truncated 0xE2 sequence. A second formatter run over the file should then produce no further change.